When the language server exits but something else still holds its stdout pipe open, the client's reader never notices. That something can be a helper process the server spawned, or a child the host forked while the pipe was being set up. The reader waits for an end-of-stream that does not come, so the session hangs instead of ending. Once the server process has exited, the client should read whatever output the server already left in the pipe and then treat the output as ended. This must work whether or not the system provides a pidfd.

Today the reader's wait polls only the server's stdout read end and the wake pipe. The output counts as ended only at end of stream, which needs every write end to be closed. A grandchild of the server, or a host child that inherited the pipe during the fork window, keeps a write end alive after the server is gone. So exit of the server itself is invisible to the reader. The fix is to watch the child's exit directly. I'll keep a pidfd on Lsp_Process, open where the system offers one, and poll it alongside the pipes. Where there is none, I'll fall back to a periodic waitid with WNOWAIT, so end_child can still reap the child.

At the moment of exit, I record how many bytes the pipe holds, using FIONREAD, in an Lsp_Exit_Watch. After that the reader drains only those bytes, without waiting, and then reports the end. It shouldn't keep reading until EOF, because a helper could keep writing or hold the pipe forever. The watch belongs only to the reader but is reached through a const process, so it is mutable. Lsp_Limits gains use_pidfd and an exit_poll interval, 100 ms by default.

The edge cases: ECHILD means a host that ignores SIGCHLD has already reaped the child, so I count that as exited. The poll interval has to be folded into the deadline timeout. read_some must cap each read at bytes_left. Tests should start a server that forks a long-lived holder of stdout and then exits. They should check that its last frames are still read and that the session ends, with and without use_pidfd.